A survey line can now be read from a line file, and that file names the line's vertices. When a session is saved, though, a polyline section line keeps only its vertex coordinates. The vertex names and the file the line came from are lost. After reopening, the bends of the section are unnamed, and messages about the line point at the vertices option instead of the file it was read from. The saved session should keep both and restore them. A session must still open when that file is gone.

Today sectionJson writes a polyline as an object holding only "vertices", and polylineOf reads back only those points. It refuses start, end or azimuth alongside them. SectionLine now carries vertexNames and origin. The section build uses vertexNames to name bends. It uses origin through lineOrigin for messages such as the self-crossing warning, falling back to the --vertices input name when origin is empty. A line restored from a session therefore names nothing and blames the wrong source.

I'll write "vertexNames" only when the list is non-empty and "lineFile" only when origin is non-empty. A line typed in as vertices then saves exactly as before, and older sessions read unchanged. On reading, "vertexNames" must be a list of exactly as many items as there are vertices. I use items with the vertex count so that a mismatched list fails with a clear message. Each name is read as a line capped at the existing kMaxNameCharacters. The file name gets its own, larger cap, which I'm calling kMaxLineFileCharacters at 8192. A path plus a feature name can be far longer than a legend name, but the reading still needs a bound. I deliberately do not re-read the line file on opening. The vertices are the line, and the file is kept for messages only, so a moved or deleted file does not break a session.

A test should cover a few things. First, a round trip of a polyline with names and a line file. Second, a plain vertex polyline that gains neither key. Third, a name list one item short, which should be rejected. Fourth, a session with a line file naming a path that no longer exists, which should still open with its vertices intact.